The main frame and its matrix windows can currently change the documents they display. Every view hook on the user port (created, changed, shown, hidden) hands over a writable document, and the frame looks documents up through the writable workspace. That blurs who owns changes: a window could alter a matrix without the workspace knowing, so undo, the modified flag and notifications could be skipped. The user interface should only read documents, and every change should go through the workspace. Opening the linear program, echelon and operations companions, and all window behaviour, must work exactly as before.

Today the `UserPort` hooks `DocumentCreated`, `DocumentChanged`, `ShowDocument` and `HideDocument` take a plain `MatrixDocument&`. `MainFrame` overrides them the same way, and its `WindowOf` also takes a mutable document. The constructor binds `Workspace& ws` and loops over mutable pointers to `lp()`, `echelon()` and `operations()` to build the companion windows. `WindowOfLetter` calls the mutable `Lookup`, and `DialogOfCompanion` binds a mutable workspace even though it only compares addresses. None of these paths actually needs to write. They are mutable only because the signatures are, so any code reached through them can change a document behind the workspace's back.

The fix is to make the view side const end to end. I will change the four hooks in `UserPort` and their `MainFrame` overrides to `const MatrixDocument&`, and make `WindowOf` take a const document. In the constructor and in `DialogOfCompanion` I will bind `const Workspace&`, which picks the const accessors. `WindowOfLetter` reaches the workspace through `app_->workspace()`, which probably returns a mutable reference. I will wrap that in `std::as_const` so the const `Lookup` overload is chosen, which needs `<utility>`. The lambda in `AskTextWindowsToSave` can take its document by const reference whatever `ForEachInClosingOrder` passes it. I considered a `const_cast` at the boundary, or leaving `WindowOf` mutable and adding a const twin. Either would keep a writable route open in the frame, which defeats the purpose.

The command handlers for `kLinearProgram`, `kEchelon` and `kOperations` currently call `ws.Show(...)` directly on the workspace. I want the frame to stop driving document state itself. So I will route these through `OpenWindow(*app_, ...)`, which is probably the command-layer helper that shows a document through the application. That keeps showing a companion on the same path as other commands, which raise the `ShowDocument` hook. I need to confirm that it shows the document the same way `Show` does, so that `PlaceCompanion` still finds a visible window.

Other code follows from this. `windows_` is keyed by `&doc`, so its key type probably has to become a pointer to const, and its declaration needs a look. The `MatrixWindow` constructor must accept a const document, and `MatrixWindow::document()` will then return a const reference. Every other `UserPort` implementation also needs checking so its overrides match, or they will silently stop overriding. The console relies on the empty defaults, so it should be unaffected.

The tests break in a predictable way. They write `w->document().format.places` or `.modified` directly, and that will no longer compile. They need a sanctioned way to get a writable document from the workspace for a window's const document. The two test classes, for matrix windows and the desktop, also duplicate the frame, modal driver and `Put` setup. I will gather that into one shared fixture that both derive from, holding the per-test frame, the suite-wide settings folder and driver, a templated `Put` that moves the matrix in, and a helper returning the writable document.

The tests should establish the following. The view hooks still fire after the signature change, so windows are created, refreshed and shown. The three companion commands still show and place their windows. The caption's modified marker still follows the document's `modified` flag when it is set through the workspace. The existing copy-as, grid copy-and-paste and edit-box tests should keep passing unchanged apart from how they reach the document.